A tuning value that differs per instruction set (such as an FFT lag threshold or a streaming cutoff) is now written as a chain of conditionals on the set index. Such a chain can quietly leave a set falling through to another set's value. We want one ordered row of values per set, with the build failing when a set is missing, so these values are easy to read and cannot be incomplete.

Right now, each per-set parameter is a nested ternary on SP_SET_INDEX or kSetIndex. The autocorrelation threshold tests for GENERIC and SSE and gives everything else kAutoCorrFftLagsSse2. The int16-to-double stream cutoff tests for SSE2 and SSE3 and lets every other set take 0x66666. Nothing flags a set that is left out. It just takes the last branch. This header already has kSpVariantSetCount and a static_assert that every set has a named index. I'll add a small constexpr row type. It holds kSpVariantSetCount values of T in set-index order, and its constructor static_asserts the argument count. That catches a short row or an overlong one at compile time. Values are static_cast to T, so plain integer literals work for int64_t rows.

Call sites then read a row with [kSetIndex]. For the stream cutoff, the sets below SSE2 need placeholder zeros, and a comment should say those sets never reach that code. The autocorrelation limits probably turn into one kAutoCorrFftLags row, which needs checking where it is defined. Tests that loop over sets should use kSpVariantSetCount instead of a literal 5. A compile-time check of the row's indexing and of its count assert is enough.